Today the fax gateway dials any number it is given. That includes numbers picked by whoever sends a mail: mail-to-fax and stored-attachment requests. A stranger could therefore make the machine call international, premium-rate or other costly numbers as often as they like. The operator needs a way to limit which numbers may be dialled, both for every job and more tightly for numbers a mail chose. A mail sender also needs a daily cap on requests. The defaults should keep mail-chosen numbers to ordinary domestic calls, and the limits should be configurable in the fax settings file.

Right now FaxConfig holds only backend settings such as user, resolution and timeout. FaxMessage just removes the empty entries from faxNumbers and dials whatever is left. FaxStoredAttachment sends to every number in the request. Nothing separates a number the account set up from one a mail's sender typed in, so the config has no hook for applying different rules to each. I'll add prefix lists to FaxConfig: allow and deny for every job, and mailfax-allow and mailfax-deny for mail-chosen numbers. A deny prefix wins over an allow prefix, and an empty allow list permits everything. The mail defaults are "0" and "+81" for allow, and a deny list covering 00, 010, 0570, 0990 and 0180 plus their +81 forms. The daily cap defaults to 20.

Prefixes are compared against the normalized dial string rather than the raw text, so spaces and dashes can't slip a number past a deny prefix. dialRefusal returns the name of the rule that blocked the number, or an empty string, so the log line can tell the operator which setting stopped it. An enum FaxNumberSource keeps the account's own numbers out of the mail rules. FaxMessage takes it as a defaulted parameter, so existing callers behave as before.

Other pieces need to follow. The parser must read these keys, and a negative or non-numeric per-day value should produce a warning. faxConfigLines has to write the keys back out. FaxStoredAttachment checks its numbers against the mail rules and then takes one unit of quota. Tests should cover: a deny prefix overriding an allow prefix, an empty allow list permitting everything, the mail rules not applying when the source is Account, an empty dial string being refused, and the parsed lists surviving a round trip.